The computer management window titles its editor dialogs "新增-计算机管理" and "修改-计算机管理", with the action first. Other screens such as the closing-day editor already put the module title first ("闭馆日-修改"). Editors for computer management, campus management and new-book category templates should read "计算机管理-新增", "计算机管理-修改" and so on. That keeps captions consistent across modules and makes open dialogs easier to tell apart by module.

Today the base ModalEditor caption puts the mode word in front of the module title. The copy-mode rule editor expects "复制-借阅规则", and the computer window tests expect "新增-计算机管理" and "修改-计算机管理". The closing-day editor gets title-first order only by overwriting its window title by hand in its constructor. That hand-written title only knows Modify versus everything else, so it would probably go wrong for any mode other than New.

I would rather not copy that setWindowTitle override into every editor. Instead I would let ModalEditor take the order as a choice. A static captionFor(mode, title, order) would accept a TitleFirst value, and subclasses would call setCaptionOrder(CaptionOrder::TitleFirst). The default order stays action-first, so the borrowing-rule editor keeps "复制-借阅规则". The closing-day editor can then drop its override and use the shared mechanism. The computer, campus and new-book editors also switch to title-first; I still need to look at each one's constructor. Tests should pin down that captionFor gives "计算机管理-修改" for Modify with TitleFirst, that the captions the computer and new-book windows report for New and Modify are title-first, and that the campus editor loaded in Modify mode is titled "校区管理-修改".